Every accepting check-in first asks the server for its clock, so that the attempt's window can open there if the reply is lost. That costs an extra round trip on every admission and slows the desk. The desk should instead reuse a recent reading of the server's clock. It should still be sure the window opens at an instant the server has already passed.

Today recordEntry opens a recordset on CheckinQueries::serverClock() before every accepting update. It takes the result as the window's start and derives serverClockOffsetMs from the desk's readings taken before and after. After the update it calls readWrittenEntry, which is another query. I want to keep the last server reading and carry it forward on a monotonic QElapsedTimer, so the wall clock can't jump under it. The carried value has to be a lower bound. So I subtract a slew of one millisecond per 2000 elapsed, rounded down, plus one (500 ppm, the most NTP allows), plus 4 ms for GETDATE()'s rounding.

A reading older than MaxAgeMs (60 000 ms) gives nothing, and so does no reading at all or a negative elapsed time. In those cases the desk queries again through a shared readServerClock, which also feeds the clock. earliestAfter takes elapsed as an argument so the test can pin exact values: 0 gives −5 ms, 1000 gives 995, 59999 gives 59965, and 60001 or −1 give none. The desk constructor gains a ServerClock reference, and the read-back moves to readBackEntry once the verdict is on screen.